When the crash-reporting tests run as root, file permissions stop nothing. Checks that a helper process cannot read or change what it should not are then meaningless. Tests need to run the helper as an ordinary unprivileged user that owns the test's folder, so these checks behave as they would for a real user.

The test support already has TWCrashTestUnprivileged, which narrows the test's own file access with setfsuid and restores it in the destructor. It also has twCrashTestChmod. Neither helps a separate helper process: a child started by a root test runs with full reach. The fixture is going to drop the child to uid and gid 65534 before exec. For that child to still work inside its temporary folder, the folder and everything under it must belong to 65534 first. So I am adding a support function that hands a path and its whole tree to 65534:65534, using the same numbers the child takes.

I use lchown, never chown, so a symlink inside the tree is re-owned as a link and its target is left alone. QDirIterator is given Hidden and System so dot-named folders, links and special files are covered. It does not follow symlinked folders. The top-level call asserts with the path in the message. Failures on entries below it are ignored, probably because entries can vanish meanwhile. A test should pin down that an unprivileged helper is refused where permissions deny it.